Source files in the skin generator and its tests have drifted into inconsistent formatting. Many lines run far past a reasonable width: long brace lists, chained ternaries, one-line `if`/`else` pairs, and loops whose body sits on the same line. This makes the code hard to read side by side and makes reviews noisy, because every touch also reshuffles layout. The wanted outcome is one consistent style across these files, with a fixed column limit and predictable wrapping and include order. Behaviour and every generated image and skin text must stay exactly the same.

Right now the file that draws the band objects has lines that simply run on. The `kQuestion` glyph table is one long brace list. `FillGround` puts its whole loop body on the loop line. `DrawSwitch` picks the knob box with a ternary where both branches sit on a single line. In `DrawDigitCell` a Fill call hangs awkwardly off an `if`. `DrawGaugeBar` writes `if (full) ...; else ...;` on two compressed lines. The `Base` signature, the digit-cell call in `AddBandObjectSections`, and the `userobject1` chain of `Add` calls are all too wide as well. Nothing here is wrong in behaviour. The problem is readability and consistency with the rest of the project.

The cause is that no shared formatter style has been applied to these sources, so each file reflects whoever typed it last. The same patterns show up in the neighbouring files: the control drawing with its `DrawCheck` and `DrawThumb` ternaries, the fixed-places code, and the frame-object tests. So the fix is not local. I want one mechanical pass with the project's formatter across all of them, under a column limit that probably sits around 100 characters. Hand-editing would only drift again.

I could pick line breaks by hand where they look nicest, but then the next formatter run would undo them. Letting the tool decide gives a few results I would not choose myself. The long argument list of the digit-cell call gets broken after the opening parenthesis. The `BandObjectEntries` initializer becomes a two-column table. Chained ternaries get their `?` and `:` aligned. Single-statement `if`/`else` bodies move onto their own lines. Wrapped lambdas, such as the `at` helper in `BandPlacesOf`, get a proper body. I accept all of that in exchange for layout that will not churn. In the test file the formatter also moves the file's own header include above the system includes. That changes order only, and the headers should not depend on include order.

The edge cases are about not changing meaning while wrapping. The default argument `pictureIndex = kObjects` on `Base` must survive the new line break. String literals must not be split or rejoined: "symbolsline", the section keys like "rollup" and "cursorindex", and the long INI fragment in the test's `Section` helper. Wrapping that last one puts a break inside a `+` chain, which is harmless. An unbraced `if` keeps its scope when its body moves to the next line. An unbraced `for` whose single statement now spans several lines still covers only that statement, as it does in the digit-cell and knob loops. Arithmetic like `digits.t + (row + 1) * kDigitHeight` only moves. Its parentheses stay put.

Beyond this file, the same pass touches the control drawing, fixed places and object tests. Those hunks follow the same rules. Other sources under the same style probably need the same treatment, and I should check any I have not opened. If there is a format check in the build or CI, it should pass over all of them afterwards.

For verification, the existing tests should pass unchanged, because the token stream is the same. The strongest check is that the generated outputs are byte-identical before and after: objects.bmp from `SaveBmp8` and the skin text sections. The frame-object tests already drive every object kind through the headless platform, so a behaviour slip would show there. A rerun of the formatter should also produce no further changes.